Looking up a place by a close spelling makes the caller hand in a per-place rank array as large as the whole gazetteer and keep it zeroed between queries. The name-prefix matching does the same. That scratch state is easy to misuse and costly for small result sets. Each match should instead carry its own grade, listing each place once with its best key, while the ranking stays the same.

Right now CloseSpellings takes a std::vector<std::uint8_t>& rank indexed by place. The first time a place is met, it is pushed to the output. Later keys overwrite its rank only when they grade strictly better, where smaller is better: 1 + 2 * edits, plus 1 for an alternate name. So the caller has to size that vector to g.places and clear it. The prefix path's Grades struct does the same thing with found and grade. I want both to produce a list of (place, grade) pairs. Rank then reads the grade from each pair and no longer looks it up in an array.

In CloseSpellings I push every key that passes the length and edit checks. Then I sort the pairs and keep the first of each place with unique. Pairs sort by place, then by grade ascending, so the kept pair holds the smallest rank, which is the closest key. The shared KeepBest keeps the highest grade, which suits prefix grades but is the wrong direction here, so this function does its own deduplication. The early return for short words or odd groupStart now returns an empty list. The header comment needs rewording, and the caller in FindUnder probably needs a look so it stops building the rank array. A test should check that a place close to both its own name and an alternate appears once, with the own-name rank, and that the typo results keep their order.